When the water temperature makes the saturation concentration impossible to compute (absolute zero, below it, an absurdly large value, or text that is not a number), the caller should get the matching error. The previously calculated concentration must stay intact rather than be overwritten with garbage.

CalcSaturationConc reads the temperature from edtTemp and updates SatConc. Its behaviour on bad input is probably not pinned down today. A calculation that fails halfway could leave SatConc holding a meaningless value, or swallow the fault so the caller never learns why nothing sensible appeared. I want the contract fixed. Each failure reaches the caller as its own exception type: EZeroDivide, EInvalidOp, EOverflow or EConvertError. SatConc keeps whatever the last good run produced, so the exception has to be raised before anything is assigned.

The test first runs CalcReservoirFlow to get a real SatConc as a baseline. It then drives each failure through the field. The absolute-zero case needs care. Writing -273.15 through SetText would round the display to -273.2, which no longer divides by zero, so that one has to go in through setText, exactly as a user types it. The -300 and 1e30 cases can use either path. The test ends by checking that SatConc still equals the baseline after all four failures.